ID3v1 text fields (title, artist, album and the like) are copied byte for byte into the record after trimming. Only the UTF-16 paths in the other tag readers are converted, so the two kinds of text do not agree. The ID3v1 reader should convert its code-page bytes the same way the ID3v2 and other tag readers do, through the caller's choice of text conversion. Existing callers that pass nothing should keep working.

Today ParseId3v1Tag runs each fixed-width field through TrimTagText and stores the raw bytes. Whatever code page the tagger wrote ends up in the record unchanged. The shared tag-text code is moving from a bare UTF-16-to-ANSI function to a TTagTextCodec object, which also gets a CodePage conversion. CodePageTagText trims first and runs the codec only when something remains. ID3v2 encoding 0 strings are switching to that same helper, so ID3v1 should use it too. Then a tag's eight-bit text comes out the same whichever version stored it.

I will add a const TTagTextCodec& parameter to ParseId3v1Tag and ReadId3v1Tag and pass it straight down. The header declares it with a default of {}, so existing callers still compile. What a default-built codec produces is decided elsewhere and still needs a look. The by-file-name Win32 wrapper probably also needs to take or forward a codec. The "TAG" check, the genre byte and the rule that empty fields are skipped stay as they are. Tests should cover an all-space field staying empty and the codec never being called for it, and a high-byte field passing through the codec's code-page conversion.